Serial ports that have a /dev/serial/by-id entry should reliably get that by-id name as their stable key, so a USB adapter keeps being recognised when its device number changes. Today the listing finds the name by resolving every by-id link and every port location to canonical paths through Qt's file classes. This module should depend only on what each link itself says and drop those classes. Opening a port should also reject anything that cannot be configured as a terminal, with the same "not a serial port" message as today.

Right now `ListSystemSerialPorts` walks /dev/serial/by-id with QDir and keys a QMap by each link's `canonicalFilePath()`. For each port from `QSerialPortInfo::availablePorts()` it then takes the canonical path of `systemLocation()` and looks it up there. If that fails it falls back to "serial-" plus the serial number, and after that to something else. The match depends on both sides resolving to the same real path through the filesystem. That means a realpath on every link and every port, plus the QDir/QFileInfo dependency. The by-id links are plain relative targets like "../../ttyUSB0", so I can read each one with `std::filesystem::read_symlink`, join it onto the directory, and `lexically_normal()` the result to get "/dev/ttyUSB0". Then I compare that with `port.path` directly. I still need to confirm that `port.path` really holds the full /dev path from `systemLocation()`, or the lookup will never hit.

Edge cases: I use the error_code overloads so a missing by-id directory just yields an empty map instead of throwing. A link that can't be read is skipped. An absolute target still works, because joining an absolute path replaces the base. What lexical normalisation gives up is following a chain of symlinks. If a target were itself a link the match would miss, and the port would fall back to the serial-number key when it has a serial number. For by-id entries that is probably not a concern. I'll swap the QMap for `std::map` and use find instead of contains/value.

In `Open`, I replace `isatty` with an explicit `tcgetattr` into a throwaway termios. That check asks whether terminal attributes can be read at all, which is what the later configuration relies on. The error text "not a serial port" stays the same. A test should pin down the key for a fake by-id directory with relative links, and show that a missing directory falls back without throwing.